The failure-dump and record-file helpers live in the discovery component and under its namespace, but they have nothing to do with discovering devices. NAND scan, sorting, stress and table code depends on them from there. Give dumps their own component and namespace so the ownership is clear.

Today `failure_dump.h` sits under `component/discovery`, and its functions (`write_record_file`, `WriteDumpFile`, `WriteFailureDump`, `failure_dump_folder`) are in `osprey::discovery`. Because of that, code like `Scan::finish` has to reach into discovery just to write its record file, after formatting CE, CH and entry counts. Its neighbours do the same: Sorting, StressTest, TableDumps, the block map writer and `CBaseAPI::record_folder`. I am moving the header and source into a new `component/dumps` directory with namespace `osprey::dumps`. The helper text header comes along as `dump_texts.h`. I considered leaving a forwarding header or a namespace alias in discovery, but that would just keep the confusion alive, so every caller gets updated at once.

In this file that means changing the include and the one `write_record_file` call. Behaviour should not change. The existing failure-dump test moves with the code and switches its `using` declarations. The build files probably need the new directory added, and that still needs checking. `CBaseAPI` still includes `volumes.h` from discovery, so the include order there also shifts.